The emulated drive cannot yet stand in for a real drive when a burned disc is read back to verify it. Its reads always return the recorded sectors exactly, byte for byte. Real drives do not: most read audio with a constant sample offset, and a bad burn comes back with altered sectors. Because the emulator has neither behaviour, the new verify-after-burn path and its offset detection cannot be tested against it. The emulator should be able to deliver its audio a chosen number of samples late or early, with silence outside the recorded area, and to return one chosen sector altered on read-back.

Today `ReadSectors` clamps the count to the room in the caller's buffer and fills a local vector straight from `disc_->recording.sectors.Read(lba, sectors, data)`. If that fails, it answers with a read error. So every read is exact and aligned to the sector. The fault plan already holds test-set misbehaviours such as long writes, not-ready answers and refused ejects. It has nothing for reading back. The verifier now compares per-sector CRCs and works out a drive's read offset. To test that against this emulator, the disc has to lie in the two ways real hardware does.

I will add two fields to the fault plan: an optional sector to alter, and a read offset in samples. Each gets a locked setter on `EmulatedDrive`, matching the existing ones. Then I will move the sector fetch behind a const helper, `ReadRecorded`, so that both READ(10) and the CD-DA reads go through it. I prefer this to patching bytes inside `ReadSectors`, because the fault logic stays in one place and `ReadSectors` keeps handling only the buffer-room and reply logic.

For the offset, a sector holds 588 stereo samples of 4 bytes each. I will convert lba times 588 plus the offset into a first sample. Then I will floor-divide that into a starting sector, rounding toward negative infinity, because a negative offset at lba 0 has to start before the disc. The remainder gives a byte skip. When the skip is not zero, I fetch one extra sector. I zero-fill a raw buffer and read only the part that falls between 0 and `recording.leadOutLba`. Anything before or beyond that stays silence, which is what the header promises. After that I copy count sectors from the skip position. When the offset is zero I keep the direct read, so the normal path is unchanged. A failed underlying read still returns false, and the caller turns that into a read error.

For the altered sector, I check that the sector lies inside the requested range and then XOR every 97th byte with 0x5A. That is enough to change the CRC without making the data look like something else, and it works whether or not an offset is set. I read `faults_` without taking the mutex here. I should check that `Execute` already holds the lock when it dispatches commands.

Tests should cover these cases:
- A positive and a negative offset, where the data shifted in matches the recording and silence appears at lba 0 and at the lead-out.
- A multi-sector read crossing the skip boundary.
- An altered sector that shows up only when it falls inside the read range, and that shows up at the right position in the buffer.
- A zero offset with no alteration, which must still return the disc exactly as recorded.